Two problems with the stock count screen. First, the counted-quantity cell takes anything Money::parse accepts after trimming, which probably lets through negative or signed values and more decimals than a quantity keeps. It should accept only digits with at most one point and four decimals. The grid should block other keys as they are typed, and the refusal message should read "盘点数量格式不对，应为数字！". Second, when two PCs show the same count and both press "盘点完成", the second press must not move stock again. It must also not finish a newer count started elsewhere. That operator should be told "此次盘点已经完成！".

Today setCounted trims the typed text and hands it to Money::parse. Anything that function accepts gets stored, and it probably takes a sign or more decimals than a quantity has. I want to validate against an exact form instead: one or more digits, an optional point, and up to four decimals, or a leading point with one to four decimals. Then I convert with Money::fromTyped. I will not trim, because the key filter never lets a space into the cell anyway. The message comes from a new stocktext helper. The grid side installs NumericKeyFilter on the counted column's editor and on the grid itself, since a key typed on the grid opens the editor with that key. The tests should refuse "-3", "+2", "0.00001", "2x", "1.2.3", the empty string, " 1", ".", a full-width digit and "1e2", and check that the stored value stays put. They should accept "0.0001", "7.", ".5", "012" and "0".

finishCount locks all cppdb lines and returns silent when there are none. That covers a count finished elsewhere, but not one finished and then restarted elsewhere: the new lines are present, so the finish would go ahead on a count this operator never saw. An empty check alone cannot tell the two cases apart. Lines are only ever removed all together, so I pass in the iid of a line the form shows. If no locked line has that iid, the shown count is gone and I refuse with countAlreadyFinished. Because the check runs under the same for-update lock, a second PC that was waiting behind the first sees the lines missing and refuses.

The form reads that iid from its first row before calling. The header comment has to change to match the new parameter and the refusal, and existing callers and tests need the extra argument. A test should run two finishes at once, one waiting behind the other's open transaction. It should check that stock and the archive change only once, and that a restarted count stays open when the old iid is passed.